When a program is started without waiting for its exec, the child can run in the parent's memory and still be reading the launch description (the command, arguments, environment, and the terminal's slave name and setup) after the starting function has returned. That data currently lives only in locals of that function, so the child can read freed memory and exec the wrong thing or set up the terminal wrongly. A start that does not wait for the exec must behave exactly like one that does. The launch data has to stay valid until the exec notice reports that the child has executed the program or ended.

Right now `_spawn` builds a `detail::exec_plan` on its own stack and passes it by const reference to `native_pty_fork` or `fork_pty`. In `native_pty_fork` the terminal handover is also a stack local, and it holds `pty.slave_name.c_str()`, which points into a `pty_pair` that is destroyed when that function returns. The memory mode comes from `detail::child_memory_for(wait_for_exec)`. When the start does not wait, `_spawn` keeps the error pipe's read end in `exec_report_` and returns, and `confirm_start` later reads the exec notice. If the mode is `child_memory::shared`, the child reads these objects from the parent's address space. So after `_spawn` returns and those frames are reused, the child may still be reading them before its exec.

My fix is to put everything the child reads into one object whose lifetime the spawn controls. I am replacing `exec_plan` with a `detail::child_launch` that `_spawn` allocates with `make_unique`. It also carries the terminal setup through `set_terminal(attach_native, slave fd, slave_name)`, and it should copy the name rather than point at the `pty_pair`'s string. `start_child` then takes the launch, the error descriptor and the memory mode. When the memory is shared and the start did not wait, `_spawn` moves the launch into a new `launch_` member, and `confirm_start` resets it right after `await_exec` returns. In every other case the unique_ptr simply dies at the end of `_spawn`, which is fine because the child has either exec'd already or does not share memory. I chose this over copying the data into the child, because a shared-memory child cannot safely allocate. It is also simpler than making the plan static.

Other parts have to follow. `fork_pty`'s signature changes to a mutable `child_launch&`, the header forward declaration changes, and `start_child` and `child_launch` need to match. I still need to check `abandon_start` and the destructor. If a spawn is torn down without `confirm_start`, `launch_` must not be freed while a child could still be reading it.

A test should start with `wait_for_exec` off on both the native pty path and the `fork_pty` path. It should then do stack-heavy work before `confirm_start` and check that the child ran the right command, arguments and environment, and got the right controlling terminal.